Reports always print on A4, turned to landscape only when they are wider than 210 mm, whatever paper and orientation the printer is set to. Printing should follow the printer's own paper as set up, so that Letter, A3 or a landscape setting gives correct pages and page breaks.

Today pageSetup always lays the report on A4. It measures the width in millimetres, including the left and right margins, and takes 297×210 when that width exceeds 210, otherwise 210×297. The printable height, and so the page count, derive from that fixed paper. Print jobs are moving onto the runtime's printer settings, which carry a paper size and an orientation. So the paper has to come in as a parameter: pageSetup takes the paper as the printer lays it. A default of 210×297 in the header keeps the preview and other callers on A4, turned for a wide report as today.

I only turn the paper when the report is wider than it and the paper is upright, that is, height greater than width. If the user already chose landscape, or the sheet is square, I leave it as given. Swapping it again would put a landscape setting back to portrait, or do nothing useful. The print path has to convert the printer settings to millimetres and pass a PageSetup to printPages.

Tests should cover these cases:
- a narrow report stays on the given paper;
- a wide report on upright paper turns it;
- a wide report on landscape paper keeps it;
- the page count follows the paper height.